The result labels' starting captions (Δ(Delta)=, ①=, ②=) are defined twice: once in the UI captions and once as the fixed beginnings the solver writes before each value. If the two copies drift apart, a label's look before a computation stops matching its look after one. There should be one source for these prefixes, shared by the solver and the main window.

Right now frmMain::CreateMainArea builds the Delta标签, 计算结果1标签 and 计算结果2标签 labels with captions::kDelta, captions::kResult1 and captions::kResult2. Meanwhile the solver's implementation keeps its own private kDeltaPrefix, kFirstRootPrefix and kSecondRootPrefix in an anonymous namespace and puts them in front of the computed numbers. The two sets are meant to be the same text, but nothing ties them together. I plan to move the three prefixes into the solver's public header as inline constexpr char arrays, with a comment saying they are also the labels' captions before a computation. Then the form includes solver/Solver.h and passes those constants to MakeLabel. I'm using char arrays and not string_view because MakeLabel probably takes a C string, the way it already takes "" for the vertex labels. I'll confirm that signature.

After that, the captions entries for kDelta, kResult1 and kResult2 may have no users left. I need to check whether anything else refers to them, and delete them if nothing does. The solver file needs its string_view uses of the prefixes checked against the new char-array type. A test should check that a new form's result labels read exactly Δ(Delta)=, ①= and ②=, and that the solver's outputs begin with those same strings.